When duplicates are found by comparing audio, the same recording often sits on several volumes in different formats, for example an MP3 on one drive and a FLAC on another. Today the result window doesn't say which volume holds each copy, whether that drive is mounted and where, or what type each file is. That makes it hard to decide which copy is better and which one can be opened right now. For audio comparisons, the duplicates window should show each file's volume with its mount point, or that it is offline, along with the file type.

The group caption for an audio-only comparison should also name the recording.

Right now `DuplicateResultColumns` takes no arguments. It reuses the name-search columns and swaps the third one for `DuplicateSize`, so every duplicate search gets the same columns. `DuplicateGroupText` only appends artist - title when the tag is compared. An audio-only group therefore gets a caption with no identifying text.

I'll make the column list depend on the `DuplicateQuery`. When `compareAudio` is set, a Volume column and the existing Type column go in ahead of the size column. The parameter defaults to an empty query, so existing callers keep the current columns. The Volume column is a new `ResultColumn`, and `ResultTexts` answers it. To get the volume, I walk up from the file through its parents until the level is no longer above 1. I take that volume's displayed name and add, in parentheses, either the decoded mount path or the Offline message.

`ResultTexts` gets the mount information from a shared `VolumeMounts` through a setter rather than a constructor argument. Only the audio duplicates path needs it, and the other call sites stay as they are. If no mounts are given, every volume reads as offline rather than failing. The result view will probably need to carry the mounts through to this point, which still needs a look. For an audio-only caption, I add artist - title when both are present, and otherwise the file name.

The test should build two volumes, each with its own fingerprint store, holding similar recordings, with only one drive mounted through a fake volume table. It should then check that the Volume column shows the mount path for one copy and Offline for the other, that Type appears, and that the group caption names the song.